Reading a data file with an absurdly long number, such as a 400-digit revision or attendance value, throws an exception instead of reading the file. Oversized numbers should degrade gracefully, to the exact whole value, a float, or nothing, so the rest of the file still loads.

In the players reader, read_list and read_member try std::stoll and, when that throws, fall back to std::stod. A run of digits beyond double range makes stod throw out_of_range too, and nothing catches it, so the whole parse fails. extract_meta_from_lua probably converts its revision and formatVersion matches the same way and needs a look. Also, 18446744073709551615 overflows stoll and comes back as a rounded double, even though it fits in an unsigned 64-bit integer. I want one shared helper, declared next to extract_meta_from_lua. It returns a whole number when the digits fit in 64 bits, otherwise the nearest double, and null beyond that range. That is better than adding another catch at each call site.

The callers decide what null means. In meta, the key is left out. In a member field, the value is null. In a list, the element is dropped. The tests should pin all of this down: the exact 64-bit maximum, 1e20 as a float, the 400-digit value becoming absent or null, and neighbouring keys such as formatVersion = 3 and mplusDays' 2 still read.